The upgrade command only talks to a person: its messages go to the console as free text, so scripts driving a rack upgrade have to scrape prose. A `--json` option is wanted that puts a single document on standard output and nothing else. This must hold even when the command line is malformed, so that a caller always gets something it can parse.

Today the header declares `take_upgrade_options`, which strips `--board`/`-b` and `--parallel[=N]` from the front of argv. On a malformed option it prints its line and returns false. It also sets `rack` whenever any leading option was taken, so once `--json` joins the option table, that rule would wrongly treat a plain `--json` as a rack request. `rack` therefore has to depend on `board` or `parallel` alone, and a new `json` field records the request. Errors should go through `console_message` with a severity instead of `console_printf`, so document mode can collect them.

The hard case is ordering. Document mode has to begin before anything is printed, yet `take_upgrade_options` is exactly what prints the error for a bad option. So I'm adding a separate read-only `upgrade_json_asked` that runs the same leading-option scan and ignores its failure. I rely on `--json` still being recorded among the taken options when a later option is malformed, which I still need to confirm. A test should pin that down, for example `--json --parallel=x`, and also check that `--json` alone leaves `rack` false.